When an external analysis program cannot be started, the failure is reported twice: once when starting returns false and again through the finished signal. A caller that shows the error and cleans up in both places then does it twice. A failed start should be reported exactly once.

Today ExternalAnalysis::start launches the process and waits up to 10000 ms for waitForStarted. If the process does not start, it sets error_ to kCannotStartText and returns false. The constructor also connects QProcess::errorOccurred to a handler. On FailedToStart, that handler sets the same error and emits finished(false). The FailedToStart error probably fires while start() is still inside process_.start or waitForStarted. A missing program is then answered twice. The new Analyze External menu action shows a message and deletes the job on both paths, so it would show two messages, and the job would probably be deleted by deleteLater and by delete.

I add a starting_ member that is true only around the start and waitForStarted calls. While it is set, the handler returns early, so the return value of start() stays the one answer. I keep the handler for any FailedToStart that arrives outside start(). I reject blocking the process's signals during start, because that would also mute other signals. The test connects a counter to finished, starts "/no/such/program" and expects false and kCannotStartText. It then runs processEvents and expects the counter to stay at zero.